A save that fails while its commit header is being written or flushed can still turn up committed after a crash, even though it was reported failed. A failure after the commit reports an error for a save that is already durable. Reported results must match what a reopen finds.

Today SavePhase1 handles any failed write or flush by setting stage_ back to kIdle and discarding. The idea is that the header at offset 0 was never rewritten. That holds only before kCommitting. Once the commit header's own write or flush has failed, the bytes may still reach the disk, so a save reported failed could reopen as committed. So for that case I write the before_save_ header back at offset 0 and flush it. This runs in a new kUndoing stage, which WriteRaw limits to offset 0 just as it does for kCommitting. If even that write fails, nobody can tell which header is on disk, so I set failed_ and the container refuses further work until it is reopened.

Phase 2 has the reverse problem. Once the commit is done, the save is durable, and the next save or the next opener applies the log. So SavePhase2 should answer 0 unless failed_ is set. I split the real work out into ApplyCommittedLog, which still reports errors. SavePhase1 calls it when it finds a committed log waiting, because a new log must not overwrite it. When phase 2 is finished late like this, the header in memory already holds the new operation's changes. So applying the old log should reset only the log pointers and not replace header_ wholesale.

The crash tests need to change to match. A stop or failure after the commit may now report success, and then the reopen must find the saved state. A new test should fail the second flush and expect a write error plus the old state after reopen, for both crash modes. The reader-mode test that stops at the third flush should now expect success.